On a touch device, the on-screen Ton (sound) button does nothing while the main menu is open. It should act like choosing the sound item in the menu: toggle sound and play the ping. Touch-only players otherwise have to aim at the menu text to turn sound back on.

The main menu already handles taps on item text. In the existing test, a tap at 340, 536 moves the pointer two items down to "SOUND EIN" and chooses it, so sound goes off. After that only the two Down pings are counted, because the later Ups happen while sound is off. The menu does not seem to handle a host pointer press of TouchButton::Sound. I want that press to toggle sound exactly as choosing the sound item does, including its ping. I'll reuse the same toggle path rather than write a separate sound switch that could skip the ping or fall out of step with the menu label. I still need to check how main_menu dispatches host pointer buttons, and whether the Ton button is mapped only during gameplay today.

The test should press the Ton button at 1.8, after the tap has turned sound off and before the stray tap and the "SPIEL STARTEN" tap. It should then check that sound_on ends at 1. With sound back on, the two Ups ping too, so the ping count should be five: Down, Down, the sound-on ping, Up, Up. The test must also still confirm that the game starts and returns before 2.7.